On the GTK backend, the command channel does not know which page document its incoming messages come from. Once the webview navigates, it cannot tell which loaded page sent a message. Each window should keep track of its current page document as loads happen, so that commands are attributed to the right page.

Today GtkNativeWindow holds the toplevel window, the WebKitWebView, the drag flag and the theme handler ids. install_command_channel wires the channel and page scripts into the content manager, but nothing on the window records which document is loaded. A message that reaches the channel therefore has no per-window notion of its page. The webview can load different documents over its life, so fixing this once at install time would go stale. I want the window to follow loads.

I'll add a PageDocument member named page to GtkNativeWindow and declare watch_page_document(WindowCore&), which follows the webview's loads and keeps that member current. I'll include ui_shell/command_channel.hpp for the type. create_window_impl calls it right after native.webview is set, before any page loads, so the first load is caught. How the channel reads page, how the watch handles failed or aborted loads, and whether its signal handler must be disconnected like the theme handlers still need a look. A test should navigate between two documents and check that channel messages are attributed to the current one.